When a report comes from Db2's own display rather than from a monitor, the object info page shows a legend and an empty chart, because such objects have no activity to draw. Users need to see that object's Db2 figures, listed as caption and value, beside the chart. A monitor's report should stay as it is now, with no empty list.

Today the object view's constructor builds a side column holding the legend form and puts that column beside the chart in a splitter. Refresh then paints the legend and the chart model. For a report of Db2's display there is nothing else to show, so the page is almost empty. The page side is getting DetailRows(), which returns no rows unless report_.Db2Display is set, and the shared page_view code is getting FigureRowsView and ShowFigureRows. I can use those here instead of building a table by hand. That keeps the object page matching the pool page, which adds its own figure list the same way.

I create details_ under the legend in the side layout, with a stretch factor of 1 so it takes the spare height. It gets the object name lvObjectFigures so tests can find it. In Refresh I fill it next to the chart. ShowFigureRows already hides the view when there are no rows, so a monitor's report stays unchanged. The header also needs the details_ member and a Details() accessor. A test should pin down that the list is hidden for a monitor's report and filled for a Db2 display, and that it follows the current object.